Building the formulas registry spends too much time hashing entry names. The keyed string hash, SipHash-1-3, runs many rounds, and these names are only a few dozen bytes long at most. I want a cheaper keyed hash that keeps the same guarantees: every byte and the length affect the result, and one key's output says nothing about another key's. The hash tests should check those guarantees under the hash's new name.

Today `KeyedStringHash` forwards to `siphash13`. Each 8-byte word costs a SipHash round, and finishing costs three more. The call operators are deliberately not noexcept, so libstdc++ caches the hash code in each node and avoids rehashing on bucket walks. For the short names the registry holds, those rounds are the bulk of the cost. I am replacing the hash with a keyed multiply-mix: fold the high and low halves of a 64x64→128-bit product, roughly one multiplication per 16 bytes. Once hashing is that cheap, cached codes no longer pay for themselves, so the operators can become noexcept. The new name no longer claims SipHash, so every caller of `siphash13`, including these tests, is renamed. Other callers in the project still need a look.

The existing tests must keep passing unchanged apart from the rename. The same key gives the same hash, and a different key gives a different one. The sweep covers lengths 0 through 17, crossing the 8-byte and 16-byte boundaries, with all-NUL strings, all-'a' strings, and a changed last byte. It expects exactly 18 + 18 + 17 − 1 distinct values. The risky spots are the overlapping short loads for 1–3 and 4–7 bytes, and NUL strings of different lengths. Mixing the length in separately must keep those apart, and the test pins that down.